Backing up a disk to an image file, or restoring from one, can point at the very file that holds the disk. That file may be an attached image disk or the file behind a loop device, possibly a partition of it or a loop stacked on a loop. The job would then overwrite what it is reading and destroy the data. Such a choice should be refused before anything is touched.

The image side needs a way to ask a block device which regular files it really lives on, so it can compare them with the chosen path by device and inode. For a memory or image disk that answer is easy. For FdDevice, which wraps a raw fd, I have to work it out. I fstat the fd. If it is already a regular file, that file is the answer. If it is a block device, I build /sys/dev/block/major:minor from st_rdev using major() and minor(), which is why sys/sysmacros.h is needed. Then I read loop/backing_file. For a partition of a loop device that attribute sits on the parent, so I also try ../loop/backing_file. I stat the path I find and go round again, because a loop device can be backed by another loop device. I cap the walk at 8 steps so a strange setup can't loop forever.

Anything else ends the walk with an empty result: an fstat failure, a node that is neither a regular file nor a block device, an unreadable sysfs entry, or a backing path that no longer stats. An empty result just means no conflict is known. The backing_file text can be stale if the file was deleted or renamed. Then stat fails and I get nothing, which I accept rather than guess. Tests should check that the file behind the disk, and a symlink to it, are both refused and left byte-for-byte unchanged.